When the game finds no sound device it warns in a message box while it starts, but that box is shown by the game process itself. It blocks the game and sits inside a process that holds the players' folder and its running lock. The closing box, the one a refused second copy shows, runs in forked copies of the program that inherit everything the program had open, so those descriptors can outlive it. Every message box should be shown apart from the game and hold nothing of the players' folder. It should still go away with the game, and once the warning is answered the game should load and play on silently.

Today `fShowMessageBox` calls `SDL_ShowSimpleMessageBox` directly in the game process, or writes "caption: text" to standard error when headless or when the box fails. `fShowClosingMessageBox` already shows its box from other processes. It forks a keeper, which makes its own process group and forks a box process, and two pipes tie them to the program: `alive` lets the keeper see the program's end, and `shown` lets the program see the box's end. But the box process is a plain fork that calls `fShowMessageBox` on the program's copied state. That is its window system connection, a snapshot of its threads, and every descriptor it had open, the players' folder lock included. SDL calls after a fork in a multithreaded process are not sound, and an inherited lock held by a stray box process is exactly what must not outlive the program.

So the box should be shown by the program run afresh. The child execs `/proc/self/exe` with the caption and text in two environment variables, `NONOGRAM_BOX_CAPTION` and `NONOGRAM_BOX_TEXT`. `fRunEntry` checks for them first through a new `fShowRequestedBox`, shows the box and returns before any game entry runs. Between fork and exec only calls that take no memory are allowed. So I build the whole environment array (the current environment minus any stale entries of those two names, plus the new ones) and the fallback line before forking, in a small struct that the keeper takes by reference. If the exec fails, the child writes the fallback with a bare `write` and calls `_exit`.

The keeper also has to shed what it inherited. Right after `setpgid` it closes every descriptor above standard error except its two pipe ends, using `close_range` in gaps. The kept descriptors must come in rising order, hence the min/max of `alive` and `shown`. If the kernel lacks `close_range`, it falls back to closing one by one up to `sysconf(_SC_OPEN_MAX)`. The box child moves `shown` onto descriptor 3 and clears close-on-exec on it. It closes everything else and restores the default SIGCHLD handling (SDL's box waits for a helper), then restores the signal mask before exec. If the box's fork fails, the keeper writes the fallback line and still waits for the program's end. It only kills when there is a box process to kill, and it never kills the caller's group.

The shared part becomes `fShowBoxApart`. It returns 0 when the box was closed, the first stop signal if one came (the box then taken down), and -1 if no pipe or keeper could be made; the initial `stop` has to be -1 for that. It no longer ends the program itself. Instead `fShowClosingMessageBox` keeps calling `fEndBySignal`, while the ordinary `fShowMessageBox` re-raises the signal after the mask is restored, so the program's own handling decides. For -1, both fall back to `fShowBoxHere`, the old in-process box with its standard error fallback. `fShowMessageBox` must show the box here when the caption variable is already set, so a program run only for a box never recurses into another one. Headless still just writes to standard error.

New includes are needed (`cstdlib`, `initializer_list`, `string_view`, `vector`), and the anonymous namespace now has to close after `fShowBoxApart`, because the public functions come after it. The entry point header's comment should mention that `fRunEntry` may only show a requested box. Since the sound warning now goes through the same path, I should probably check that every other `fShowMessageBox` caller copes with a box that is no longer modal to its own window.

A test should start a copy with no sound device, wait until it holds `running.lock` and a "Warning" window is up, and then check three things. Its box must run in exactly one process group of its own. No process in that group may have a descriptor whose path lies under the players' folder. And once the box is answered it must go away while the game loads on silently. The existing test that the refused copy's box ends with the copy however it ends must still pass.